Writing a large store takes a lot of memory just to remember the tree size of each internal block. Hash-map overhead per entry adds up once a store holds many internal blocks. The sizes must still be recorded and looked up by block id, using much less memory.

Today `NodeDatabase::Impl` keeps `internalTreeSizes` as a `std::unordered_map<Bid, std::uint64_t>`, and `appendBlock` fills it with `internalTreeSizes[bid] = treeSize` for internal blocks. The comment says there are "only a few" internal blocks, but a big store can still have a lot of them. Each hash node costs far more than the 16 bytes of payload. Block ids come from `nextBid`, which only grows, so keys probably arrive in ascending order. I can exploit that with a `GrowingKeyMap` that appends ids and sizes to flat vectors and finds a size by binary search. That avoids both hashing and per-node allocation. I'll also fix the comment to say "far fewer".

The call site changes from `operator[]` to `add(bid, treeSize)`. That drops the overwrite semantics, so I need to confirm that each internal bid is added only once. The map should check, at least in debug builds, that every new key is greater than the last one. Wherever `internalTreeSizes` is read, those reads need moving to the new lookup call, and a missing id must still be reported clearly rather than defaulting to zero. A test should add many ascending ids, check that each one's size comes back correctly, check that an id never added is reported missing, and check that adding an out-of-order or repeated id is rejected.